The program links Poppler and Qt Multimedia directly into the item preview code, and tesseract into text recognition. Every start therefore loads all of these libraries, even when the user never opens a PDF, plays media or recognizes text. Those libraries should load only when a PDF page, a media file or text recognition is first needed. Quick look and thumbnails must behave as they do today. When media playback cannot be set up, quick look should show the file's icon instead of an empty or broken view.

Today the quick look view builds its media preview itself: it creates a QVideoWidget, a QMediaPlayer and a QAudioOutput, switches to the icon view on errorOccurred, and plays. For PDFs, the page job calls Poppler::Document::load in a worker. It returns a PageResult with count zero when the document is missing or locked, and with the page count but no image when the index is past the last page. Otherwise it picks a dpi from the page width, capped at 300 and falling back to 72 when the width is not positive, and renders with antialiasing hints. Thumbnail rendering repeats almost the same Poppler sequence. Because these calls sit directly in the view and thumbnail code, the binary needs the libraries at load time, and so does every start.

I mean to move each library behind one narrow entry point. PdfPages::render takes a path, a page index and a callback that maps the page size in points to a dpi. MediaView::make returns a widget, or null when media cannot be offered, and takes a callback that hands back the failed widget. This keeps the Poppler and multimedia headers out of the view, and those wrappers can load the heavy parts on demand. Patching each caller to dlopen things itself would duplicate the loading logic between quick look and thumbnails. Text recognition gets the same treatment through an engine object loaded at the first recognition.

Some edge cases need care. The quick look dpi callback divides by points.width() with no guard, while the old code guarded it. I still need to confirm that PdfPages::render skips the callback for empty pages, as the old thumbnail path did by reporting an error. When MediaView::make returns null, the case breaks out of the switch instead of returning. That path must reach the icon fallback after the switch, and I should check that it does. The failure callback compares m_content against the failed widget, so a late error from a view already replaced does nothing. On failure, PageResult keeps the generation and index from `none`, so stale results are still dropped.

Tests should cover several things. Quick look should still report the page count and render a chosen page, and a locked or unreadable PDF should show as not drawable. A media failure, or media being unavailable, should fall back to the icon view. Thumbnail errors should still reach the caller through page.error. A start benchmark under a full desktop can show whether start-up gets lighter.